The windows are meant to use "MS Sans Serif" at 11 pixels, but on this system the font lookup picks a wide substitute. The short description in the OK dialog's rich-text box was broken so that each of its fifteen lines fits the box, and with the wide font many of those lines wrap. Labels such as the version, copyright and the settings dialog's labels also do not size to their text, so the notice line can be cut off or run past its panel. The main form should get the same font as the dialogs. The text should lay out as it was designed.

Today DefaultFont asks for "MS Sans Serif" at the given pixel height and leaves the rest to the font system, whose choice is DejaVu Sans. That face is wide enough to wrap nine of the fifteen description lines in the box's 391-pixel text width. The main window probably never calls ApplyDefaultFont, so it may not even get the intended family. Labels keep their designed geometry whatever the text measures.

My fix is to register a substitution once, inside DefaultFont through a static initializer, from "MS Sans Serif" to Liberation Sans, which is already installed for the diagram's Arial. I keep the family name in the QFont so the intent stays readable. Liberation Sans at 11 pixels still wraps four lines, from 392 to 405 pixels, so I narrow it to a stretch of 95, which brings the longest line to 384. I prefer this to hard-coding the family in every widget, or to widening the rich-text box, because either of those changes the layout itself. TForm1 has to call ApplyDefaultFont after setupUi. A new FitLabelsToText resizes each label to its sizeHint, except word-wrapped labels and scaled pictures. MakeFixedDialog calls it before fixing the dialog size, so callers must set fonts first.

The test should check that the form and all three dialogs resolve, via QFontInfo, to Liberation Sans at pixel size 11. It should show OKRightDlg and check that each of the first fifteen blocks of RichEdit1 lays out as one line, listing any that wrap. It should also check that the version, copyright and both settings labels equal their sizeHint and end inside their parent's contentsRect.